Reading keys from a very large settings or translation file is far slower than its size explains. A section of many keys whose names differ only in their last digits takes a long time to index. Once the first of several lines with the same key is deleted, every later look-up of that key rescans the section line by line. Keys and sections whose names carry a byte of a file name may not match as a case-insensitive compare would. Look-ups should cost about the same however large and repetitive the file is, and should give the same results as now.

Today KeysOf builds an open-addressing table for each section. It is sized to stay at most three quarters full, and each slot holds the key's hash in the high half and the line start plus one in the low half. The slot is picked by the low bits of an FNV-style hash. FNV leaves those bits poorly mixed, so keys like Item1, Item2 and so on crowd into neighbouring slots and probe long runs. Every insert also jumps to a random place in a large table. When two lines share a hash, SameKey decodes both keys and compares them, and a repeated key only gets RepeatsFlag set on its first slot. FindKey then falls back to walking the rest of the section from that line whenever the first line is in Deleted and its slot carries RepeatsFlag. With many deleted duplicates, that walk runs on every look-up.

I plan to drop the hash table and keep a plain list per section. Each entry is the key hash shifted up 32 bits, OR'd with the line start. I build it in one pass and sort it with a stable radix sort on the upper 32 bits, one byte at a time. Because the sort is stable and the pass follows the text, the lines of one key come out in text order. FindKey then does a lower_bound on the hash and walks the run of equal hashes. It takes the first line that is not deleted and whose KeyIs check passes. That one check handles real hash collisions between different keys, repeated keys, and a deleted first line, with no section rescan and no SameKey. A bigger or better-probed hash table would still jump across memory and would still need the repeat bookkeeping. The sort just streams through the list.

I still want a better hash, so I put a murmur-style finalizer, HashEnd, at the end of both FoldHash and FoldHashAscii. Both must end the same way, because an ASCII key read from the bytes and the same key given as a QString have to hash equal. Without RepeatsFlag the line start no longer needs the top bit. MaxTextBytes can rise to UINT32_MAX minus one, and the offset is stored as is rather than plus one, since empty slots are gone.

KeyAt gets simpler. It scans from the line start to the first '=' or newline, stopping at End(), so it never needs LineEnd and never reads the value. A last line without a newline must still yield its key. A line whose first stop is a newline before any '=' yields none. I split the hashing out into KeyHash so the build loop stays short. The candidate count still sizes the list up front.

Separately, SectionCache and the Live maps of added lines key on toCaseFolded. That can treat an unpaired surrogate, a byte of a file name, differently from QString::compare with CaseInsensitive, which KeyIs uses. I switch those four or five places to the shared FoldCase helper so folding and comparison agree. The helper's other callers in the utilities still need a look.

Tests should cover the following:
- a section with thousands of keys differing only in trailing digits, all found
- a key repeated three times where deleting the first, then the second, exposes the next in text order
- an ASCII key looked up through non-ASCII text and the reverse case-insensitively
- a key on a final line with no newline
- a '=' appearing only on a following line not being taken as the key of the line before
- sections and keys with unpaired surrogates round-tripping through write, find and delete

A benchmark on a file near MaxTextFileSize should show time growing linearly with size.